The controller soak test no longer matches how the module handles a device error that lets measuring go on. The module now gives the recording up at such an error and asks the host to abort, giving the reason. Today the soak still expects that measurement to run until the host stops it, and it checks only that some notice reached the user. So its expected value counts are wrong for that case, and it does not check that the abort request reached the host. Also, a long soak run's progress should show up live when the output is piped.

Each fault case in ControllerFaults carries a stopsAtMs field. It is nonzero only when the injected error makes the device stop measuring. For "error measuring goes on with" it is 0, so SoakController sizes the expected count from the host's start and stop times: at least the stop-minus-start span times kSamplesPerSecond less 100, and at most the stopped-minus-startSent span plus 2. The module now ends the recording itself at that error with "#abort", so the values stop at segmentMs / 3. The current window would reject the run. Whether a fault was reported is checked by comparing host.notices with noticesBefore. That no longer proves the host was asked to abort.

I want the field to mean when the recording ends, whoever ends it, so I rename it endsAtMs. The "goes on" case then gets third as its end. Stretching the host-window logic with a special case would hide the change in meaning, so I don't do that. I keep the numbers as uint32_t half and third and turn them into text where the settings strings need it. The same value then feeds both the error_at_ms setting and the expected end, and they cannot drift apart. A comment on that case says the device would carry on but the module gives the recording up.

With a nonzero end, the bounds are endsAtMs / 5 minus 10 up to endsAtMs / 5 plus 10. The upper slack was 2 and I widen it to 10. When the module aborts, the end is decided by a worker pass noticing the error, not by the device halting exactly at error_at_ms, so a few extra samples can come through. The device-stop case also uses this bound now, so it gets looser there as well. I accept that, because both cases now share one meaning for the field. The lower bound subtracts 10 from a uint32_t value. That works as long as segmentMs / 3 / 5 stays above 10, which probably holds for the segment lengths in use, but it is worth a check.

The "told" check becomes host.abortRequested whenever mustTellUser is set, because the "#abort" line carries the error text. Both error cases must set it. The warning, clean and slow-stop cases do not require it. I need to confirm that the host stub sets abortRequested and resets it for each segment. If it does not reset, an earlier segment's abort could satisfy a later one. I also need to confirm whether noticesBefore is still used anywhere.

In main I switch stdout to line buffering with setvbuf, because an hour-long run piped into a log otherwise shows nothing until the buffer fills. What the test should pin down is this: for both error kinds the value count ends near the error time, the matching is intact, and an abort request reaches the host.